Once a study run finishes, the results panel offers two things: the charts and a technical PDF report. That report is written for the installer. Nothing can be handed to the client, the person whose house or site the system is for. Installers need a second PDF in plain words that names the client and the place, and it must never show file paths. Before saving, the installer should be able to check or correct those two names. The report should also say which sun model and which site data produced the figures, and the technical report should say the same.

Today TAccionesDeResultados keeps a copy of the scenario that was run, its file name, the result and the series. It has two buttons, "Gráficos" and "Informe…", and Habilitar turns both on only when escenario_, resultado_ and series_ are all present. GuardarInforme asks for a file and calls EscribirInforme, showing any ErrorAlbor in a dialog. Nothing in the panel records where the sun figures came from. So neither report can state the sun model or the site data, and there is no document meant for the client.

I'll add a third button, "Informe para el cliente…", next to the other two. It gets the same enable rule. Putting it in the same row and reusing Habilitar keeps all three in step when a new run starts and the results are cleared. I considered a checkbox or a choice inside the existing "Informe…" flow, but that would mix two audiences. I also don't want the client's report to carry the scenario path, and a separate action keeps that report free of paths by design.

The sun origin has to reach the panel, so RecordarResultado takes an optional TOrigenDelSol, defaulting to nullopt so existing callers still compile, and stores it in sol_. Both writers take a pointer that is null when the origin is unknown. In the technical report that means the "Modelo del sol" and "Datos del sitio" rows are simply left out. EscribirInforme gains that parameter. The window that calls RecordarResultado still needs checking, so it passes the origin once the study knows it.

Before saving, the client flow opens TfCliente, filled with escenario_->Cliente and escenario_->Lugar, and gives up if the dialog is cancelled. If the names changed, I update the stored copy so the report uses them and emit DatosDelClienteCambiados. That way the main window can write them into the scenario being edited. The window still needs that connection made. The proposed file name comes from NombreDelInformeParaCliente with today's date, using the same timestamp that goes into the report so the two agree. The filter is "Informe PDF (*.pdf)". A missing or empty client name is a case that function has to handle sensibly.

The client writer expects a list of appliances, but the scenario only holds a 24-hour load curve. For now a small local AparatosDelEscenario returns an empty list, so the report summarises the curve. The tests build appliances directly, so the table is exercised there. The PDF printing is being pulled into a shared Imprimir that writes to a provisional file and renames it only when complete. Both reports therefore get the same rule: a failed write leaves the previous file untouched.

Tests should pin down several things. The technical report's text includes "Modelo del sol CEGH Datos del sitio …" when an origin is given. The client report shows the names on the cover, the controller current and inverter figures worked out from the system, the appliance table, the verdict with the days with a cut, the monthly balance and the assumptions. None of its text matches a path pattern. From the main window, the new button should come alive only after a complete run, and changing the names in the dialog should reach the scenario.